Copying the presentation space with a short length, or pausing after a screen change, always reads the whole screen from the emulator, even when only a few positions are needed. Clients that poll the first few positions while they wait pay for a full-screen read on every call. Short copies and the pause's catch-up read should fetch only what is needed.

Right now copy_presentation_space calls read_screen for the full rows × columns text and only afterwards clamps the caller's *length to the screen size before the memcpy. pause does the same when pause_saw_change_ is set, even though it throws the text away and only needs the read to count for wait_for_change. With the x3270 backend, each full read is a whole Ascii script round trip, so a client that compares the first 8 positions while it waits pays full price every time. I'll give Backend a read_start(text, length, deadline) that returns only the first positions and still counts as a read. Its default truncates a read_screen result, so other backends keep working. X3270Backend overrides it with a short Ascii(0,0,length) request.

In copy_presentation_space I clamp n to the range 0 to size() before reading. I call read_start only when n < size(), with a length of at least 1 so a zero-length copy still reads. After the read I clamp n to the returned size again. pause asks for one position. Tests should check that a zero or negative length writes nothing and sets *length to 0. They should also check that a length at or above the screen size still takes the full read. Finally, a short copy should return exactly n bytes and clear the change flag the way a full read does.